Reading a real value as an integer is slow. Every conversion from a real goes through an out-of-line call, and the same round-half-to-even step runs on every integer result of arithmetic, so this sits on a hot path. The goal is to make these conversions cheap. Results must stay bit-for-bit the same, including the out-of-range and NaN behaviour.

Today RoundHalfEven(double) lives in the .cpp file. Below 2^52 it adds and then subtracts 2^52 so the processor's default rounding gives half-to-even. At 2^52 and above the value is already whole. It returns INT64_MIN for NaN and for anything outside the open 64-bit range. ToInteger is inline in the header, but for KindReal it calls data_detail::RoundToInteger. That wrapper is another out-of-line call, and all it does is truncate the rounded value to 32 bits through uint64/uint32 casts. So each real-to-integer read pays for two calls that the compiler can't see through. I'm moving RoundHalfEven into the header as an inline function and putting the truncating cast directly in ToInteger's KindReal case. That lets me delete RoundToInteger and its declaration entirely. Keeping a trivial inline wrapper would just add a name for nothing.

RoundHalfEvenL stays out of line. Its declaration moves up next to the inline function so callers still find both in one place. Tests should pin down ties at 0.5, 1.5, 2.5 and -2.5. They should also cover ±2^52 and values just beyond it, NaN and ±2^63 mapping to INT64_MIN, and the wrap to 32 bits of a value like 2^32+5 through ToInteger. I also want a check that the inline results still match RoundHalfEvenL.